The main form defines six tiny command handlers whose only job is to forward a fixed mode number to openFranchises or openDivisions: New, Edit and Delete for franchises and for divisions. That is repetitive boilerplate. Collapse it so each menu command still opens the right dialog in the right mode, with less duplicated code to maintain.

Today bindCommands maps the menu names menuFranchiseNew, menuFranchiseEdit, menuFranchiseDelete and the three matching division entries to six member functions. Each one does nothing but call openFranchises or openDivisions with 0, 1 or 2. The handler table stores member-function pointers, so every entry needs a real function with the no-argument signature. That is the only reason these wrappers exist. A lambda that captures the mode would not fit the table's handler type without changing it. What does fit is a member template taking the mode as a non-type int parameter. Each instantiation, such as cmdFranchise<1>, is an ordinary member function with the same signature, and its address can go straight into the table.

I'll declare cmdFranchise and cmdDivision as inline templates in the class, with a comment on what 0, 1 and 2 mean. I'll delete the six declarations and their out-of-line bodies, and point the table entries at the instantiations. openFranchises and openDivisions stay as they are. A test should confirm that each of the six menu commands still reaches its open function with the same mode as before.